Three import dialogs (the converter, the Excel loader and the Gor table) each build their own table model the same way: a new model on the editing model's server, the same table's structure, and the editing model's defaults. The three copies should become one shared piece, so the dialogs cannot drift apart if the setup changes.

Today the TConverter, TLoadFromExcel and TfGorTable constructors each create a tBazaLight on editModel.server() in the member initializer. In the body they then call LoadStructure(editModel.tableName) and TakeDefaults(*model_, editModel). The sequence is identical in all three. TakeDefaults already lives next to the import helpers, so I am adding a factory beside it that runs the three steps and returns a unique_ptr. That needs <memory> in the header. Each constructor can then set model_ straight from the factory. I am choosing a free function over a shared base-class constructor because the dialogs do not share a base for this, and the helper header is already included where TakeDefaults is used.

The order must stay the same: structure first, then defaults, because TakeDefaults expects matching fields. A test should check that the returned model has the edit model's table structure and its default values. It should also check that the model is a separate object from editModel.

In TfGorTable I am also putting the command buttons into a FlowLayout on a host widget, so they wrap onto a second row in a narrow window.